When the X server the desktop host's windows are on is stopped, a client asking to show the permissions window locks the host up in the toolkit. Ticks stop until the display returns. The host should keep ticking and show the window once the display answers again.

Right now `QuorvaDesktop::tick()` checks whether the runtime folder has a "show-permissions" entry. If it does, it removes the entry against the deadline and then shows the window. The window's first showing loads the toolkit, and the code deliberately does not charge that to the removal budget. The trouble comes when the display the toolkit's windows are on has stopped answering, for example a stopped X server. Showing or raising a window then blocks inside the toolkit, and every tick waits until the server comes back.

My fix is to gate the request on a platform query, `platform::windowsAnswerNow()`, declared next to `windowsAvailable()` in the window header. While the display doesn't answer, I leave the entry in place, so the request persists and gets served on a later tick when the display does answer. I prefer this to some timeout around the show call, because once the toolkit is stuck there is no way to get out of it. A toolkit that hasn't started yet picks a display that answers, so the first showing still works. A test should pin down two things: the entry survives, and nothing is shown, while the query is false. Then it is removed and shown once the query turns true. The query itself still needs a platform implementation.